In the AAX effect parameters class, each per-parameter getter and setter repeats the same steps: check the out pointer, look the parameter up by id, and return the matching error code. The duplication is error-prone. The accessors should share one path, and every accessor's results must stay exactly the same.

Today GetParameterDefault, GetParameterType, GetParameterOrientation and GetParameterIsAutomatable each work the same way. Each returns AAX_ERROR_NULL_ARGUMENT when the out pointer is null. Then it calls mParameterManager.Find(id) and returns AAX_ERROR_INVALID_PARAMETER_ID when nothing is found. Otherwise it writes one property and returns AAX_SUCCESS. SetParameterDefault does the lookup and applies a mutation. I'll declare two private member templates next to ReleaseHost. WithParameter runs a callable on a mutable parameter. ReadParameter is const and stores whatever the callable returns into the out pointer. I'm using callables instead of a pointer-to-member because the setter has to capture the value it sets, and the reads return different types.

GetParameterIsAutomatable needs care. It currently clears the flag to false before the lookup, so an unknown id leaves it false. I'll keep that pre-clear, guarded by a null check, in front of the shared call. The templates are defined in the source file, so only that translation unit instantiates them. Tests should check every error code for each accessor: null out, unknown id, and success. They should also check that the automatable flag is false after an unknown id.